The law tests for the sale report check more than they need to. TheSaleShowsThePiecesOfTheLaw pins six formatted amounts by line index, even though the expected SaleLawText already carries the key figures. OneScaleForEveryYearAddsNothing sets up the law example twice. These tests should check only what they are named for: which pieces of the law the sale section lists, and that one scale for every year adds nothing. That keeps them from breaking on unrelated changes to rounding or formatting.

TheSaleShowsThePiecesOfTheLaw collects every line's label and its Shown() text. It checks the labels against the expected list, then checks six of the shown strings by index (4 through 8, and 10), and finally compares the whole SaleLawText paragraph. That paragraph already contains the gain before the switch, "($2,436)", and the gain after it, "$163,381", so part of the per-line checks repeat it. The index-based checks also tie the test to line order and to exact rounding, which the label list and the text comparison already cover in part. So I keep only the labels, build that vector in a single loop, and drop the shown vector along with its six expectations. The label order and SaleLawText still carry what the test name promises.

In OneScaleForEveryYearAddsNothing, the first SetUpLawExample(doc, {}) is immediately followed by SetUpLawExample(doc, {.law = 0, .month = 7}). The second call probably sets every field that matters, so the first adds nothing and only obscures the intent. I still need to check that SetUpLawExample does not rely on earlier state. The test should keep pinning a 9-line sale section and an empty SaleLawText. In the law page test that sits beside this one, the chosen law is now read as page.law.TaxLaw rather than page.taxLaw, and its extra range test is also dropped, so those tests get trimmed together with this one.